The literal search tests overlap with coverage elsewhere in the suite. One table-driven test walks a handful of texts through every literal scanner and several window sizes and checks only the first match. Other tests repeat the same ground, and each has its own file-walking code. I want each behaviour pinned in one place so the suite is easier to maintain. The cases that test covers must stay covered: ignore-case patterns, windows shorter than the pattern, no match, and a pattern that contains a newline.

FindsTheFirstMatchInEveryWindowSizeAndScanKind loops over eight rows, every entry in ALL_SCANNERS, and window sizes 1, 2, 3, 7 and 64. For each combination it compiles the pattern, upper-casing it first for ignore-case rows, and installs the text in the source. It then checks that search returns 0 with the cursor at the expected offset, or 1 when there is no match. It only ever looks at the first match. Walking a file's matches with the literal search, and comparing them against a naive reference, probably exercises these paths more thoroughly. That matters more now that the shared walkFile helper can run SearchLiteral in place of the regex search.

I would rather drop the table than keep two partial checks of the same behaviour. A second copy has to be updated whenever scanner selection or the window API changes. The narrower tests in this file stay as they are, such as EmptyPatternIsNeverFound and AnAbsentProbeByteShiftsByThePatternLength, because each pins one specific rule.

Before removing it, I need to confirm that the remaining coverage still reaches the awkward rows. These are a one-byte window against a four-byte pattern, the overlapping "abaabab"/"abab" case, "aaaaaaab"/"aab" with its repeated prefix, and a pattern longer than the text. They also include the case-sensitive pattern that must not match lower-case text, the match at offset 51 near the end of a long run, and the pattern that starts with '\n'. The scanner choice matters too. If no other test runs each literal scanner, the replacement test has to select them explicitly and report the window size and scanner on any failure.